When an opaque sprite covers the entire screen above the 3D layer, and no screen copy sits between it and the scene, the whole 3D scene is drawn for nothing: every viewport, projection, clear, state change and draw call goes to the device and is then painted over. The frame should skip that device work. It should still walk, cull, order and count the scene exactly as now, so draw order, item counts and queue contents stay the same. Callers need a way to tell the scene that its picture will be hidden for the coming frame.

Today every place in TSXScene that touches the GPU gets its device the same way: it checks device_ and calls device_->D3DDevice(), or gets null when there is no carad. SetProjection, SetViewport, ApplyViewportAndProjection, Clear, Render, ResetQueueStates, ApplyRenderMode, DrawQueue, DrawMesh, DrawCorners, DrawBillboard and DrawScreenQuads all repeat that expression. Each then does its CPU-side bookkeeping whether or not there is a device. DrawMesh pushes onto drawOrder_ and bumps itemsDrawn_ before it bails, and DrawBillboard and DrawScreenQuads add to itemsDrawn_ first. So the "no device" path already behaves as "do the logic, skip the device calls".

The sprite manager now works out during BuildVertices whether an opaque sprite below the back-buffer boundary, and deeper than the deepest screen copy (CaptureB), covers the whole screen. It exposes this as ScreenCovered(). When that holds, nothing the 3D scene draws can show. No screen copy can capture it first either, because the cover lies deeper than every copy. I need a way to turn the scene's device output off for such a frame while keeping everything else.

The null-device path already does the right thing, so I route the decision through one private Target() that returns null when dry_ is set or there is no device_. A public SetDry sets the flag. Then I swap every copy of the inline expression for Target(). This keeps the rule in one place, and the dry path is exactly the tested no-device path. I could instead have the caller skip Render entirely, but that would drop traversal, culling, lastQueued_, drawOrder_ and itemsDrawn_. Callers and tests rely on those, and the next frame's queue state would drift. Guarding only Render's top would still leave SetProjection, SetViewport and Clear free to write to the device, which I don't want either.

There are some edge cases. SetProjection and SetViewport still update projection_, screen_ and viewport_ while dry, and ApplyViewportAndProjection pushes viewport_ and projection_ later when the scene is live again. So the device catches up on the next non-dry frame, but only if the owner calls it or renders. ApplyRenderMode still records curMode_ before bailing, which could leave curMode_ out of step with the device after a dry frame. Render calls states_.Forget() only when it has a device, and ResetQueueStates clears curMode_-like caches. Whether every cached state is reset before the next live frame still needs a look. DrawQueue's sampler wrap reset is also skipped while dry, which is fine if the next live frame resets states.

There is a side effect in the sprite manager. Whether the 3D scene lies under the sprites can change the backdrop permission after vertices are built. Backdrop sprites are written at half size, so Draw must rebuild when builtWithBackdrop_ differs from backdropAllowed_. The CoversBackdrop check becomes a general CoversTarget with explicit width and height, so one test serves both the backdrop and the screen. The caller that decides to set the scene dry, probably the frame loop that owns both, still needs wiring. It must run the sprite build before the 3D render and clear the flag afterward.

Tests should pin several things. ScreenCovered is true only for depths strictly inside the window above CaptureB and at or below BackBuffer. A backdrop permission changed after BuildVertices must redraw the sprite at full size. On the scene side, a dry render should leave ItemsDrawn and the draw order unchanged while recording no device calls. It should also issue none from SetViewport, SetProjection or Clear.